The test that opens every dialog from the real frame's menus and checks that each one draws properly is unreliable. It finds menus by pressing Right from File a fixed number of times. It measures dialogs with xdotool's geometry, which counts the window manager's frame twice, so the text and face checks look at the wrong pixels. After the tempo dialog closes, the tempo read-out changes legitimately, and that flags the panel as not whole. The test should reach each menu directly, check pixels inside the dialog itself, ignore that read-out, and report which dialog failed.

Today Geometry parses `xdotool getwindowgeometry --shell`, and RunDialog uses that box to place a six-pixel margin and each static's rectangle on a full-screen shot. xdotool adds the window manager's frame offset twice, so the box is shifted and the face and text counts sample decoration or desktop instead of the dialog. I can fix the measurement, and I can also stop needing it for dialogs at all. The frame's client area still goes through Geometry, so I switch its parsing to `xwininfo -id`. I pick up "Absolute upper-left X:" and "Y:", and "  Width:" and "  Height:" with their leading spaces, so that other xwininfo lines that merely contain those words do not match. Each value is read after the colon. I'm extending the comment to explain why.

For the dialogs, checking the window's own image is more robust than any geometry. `x.WindowShot(id)` gives pixels relative to the client area, and the statics from the resource template are already in client coordinates. So the margin becomes {0, 0, width, 6}, and each static box is used as-is. Polling a window shot also needs a guard for a zero-width shot while the window maps. So the wait loop re-takes the shot, requires `shot.width > 0`, and then requires that the whole top strip is kFace.

Menu navigation currently clicks at panelX+20, which lands on File, then presses Right `popup` times and skips one Down for non-File popups. That depends on how the menu keeps the highlight when it moves sideways, and it breaks if a title is disabled or the keyboard behaves differently. Clicking the wanted title directly removes all of that. The panel search already waits for a shot in which the panel top exists. I keep that shot and scan the menu-bar strip between the client top and panelY. A column counts as ink if any pixel three rows in from the top or bottom differs from the colour near the bar's right end, which is empty bar. Runs of ink separated by gaps larger than 8 columns become titles, and each run's midpoint becomes the click point. The gap threshold has to bridge the spaces between letters within a word but not the space between titles. I'll assert exactly five titles (File, Edit, Track, System, Help) right after FindPanel, so a bad scan fails loudly rather than clicking wrong. Menu also gets an ASSERT_LT on the popup index, and it now always presses Down `item` times.

Closing the tempo list writes the tempo read-out again, so comparing the panel against panelShot afterwards can differ there even when nothing is broken. In Same I subtract the differences inside a 30×20 box at panel offset (757, 372) from the whole-panel differences. Equal counts mean every difference lies in that box. That keeps the whole-panel check strict everywhere else.

Finally, ExpectPanelWhole failures in the loop say nothing about which dialog was just opened, so a SCOPED_TRACE with the caption goes before it.

What this should pin down: the client box from xwininfo is where the maximised frame really sits, five titles are found, each menu click opens the intended popup, every dialog's top strip and statics are checked in its own coordinates, and the panel is identical afterwards apart from the tempo read-out. The test should be run under the real window manager to confirm the title scan and the tempo box offsets.